Animations need their frames to leave at exact times, but the pacing queue knows only "as soon as the rules allow". A frame sent late or early makes playback look uneven. The queue should let a caller ask for a message at a given time. That message must not leave before its time, and it leaves later only when the pacing rules hold it up. Messages asked after it for the same device should wait behind it. When the MIDI system can put bytes out at a set time itself, the queue should be able to hand a timed message over a little ahead, so it still leaves on time.

Today Ask takes a device, the bytes and a replaceable flag, and pushes an entry onto that device's waiting deque. Next walks each device's front entry and asks the device's pacing for EarliestStart from `now`. It picks the smallest time, with the lower id winning a tie. TakeDueUnrecorded takes that entry once its time is not after `now`, and returns it with `allowed`, the earliest start the rules give from the beginning of time. Nothing lets a caller say "not before T". The only way to time a frame is to hold it outside the queue, and then it no longer waits in order with the device's other messages.

I'll give Ask an optional time and store it in the entry. In Next, for a timed front entry, I compute EarliestStart from the later of `now` and that time, so the rules can still push it later. Next then has two times. Due keeps `at`, the time it leaves, and gains `handOver`, which is `at` minus a caller-given lead, never before `now`. The order across devices goes by handOver, because that is when the caller must act. Untimed entries have handOver equal to `at`, so with a zero lead nothing changes for them. TakeDueUnrecorded compares handOver to `now` and hands back the time the message leaves in the Message, so the Transmitter can send with a timestamp and record the start at that time instead of at handover. Keeping the lead as a parameter means ports that cannot schedule pass zero. I prefer that to making the queue ask the port.

There are edge cases. A timed message must not take part in replacement. Replacing a frame of an animation would drop it, and a live edit must not swallow a scheduled frame. So I force replaceable off when a time is given. That also keeps it out of the replacement search, because only replaceable waiting entries are candidates. If the time is already past, `std::max(now, *first.at)` makes it leave as soon as the rules allow. A timed message at the front blocks the entries behind it for its device, which is what we want. Clamping handOver to `now` keeps it from being taken at a time in the past.

The Transmitter needs a timed send path. It has to pass the port's lead into TakeDueUnrecorded and the leave time on to the device sequence. ScheduleWake should wake for handOver, not `at`, and that still needs a look. Tests should pin down several things: a timed message is not taken before its handover; it is taken the lead early and reports its leave time; pacing can delay it past its time; it neither replaces nor is replaced; and later messages for the same device stay behind it.